A settings file holding absurd round-clock values, such as huge or negative end times, durations, time left, extra minutes or start lengths, should not start the clock wrongly or overflow the readings. Those values should be refused and the clock left stopped. The operator should be told which values were dropped, without the main window being blocked.

Today the service constructor builds clock_ directly from loadRoundClock(settingsPath_) in the initializer list, so nothing comes back about values the loader might reject. The loader now checks bounds against the current time and the table count, and it can hand back the offending lines. Because of that, I assign clock_ in the body, after now_ is set, and pass a vector to collect the dropped entries. When that vector is not empty, tellDropped converts each entry from cp1251, builds a note and keeps it in droppedNote_.

The note then appears in a warning box posted with a zero-delay singleShot and shown non-modal, so the window still opens normally. I also expose the note through a getter, so a test can read it without clicking any dialog away. The header needs <vector>, the new member and the private helper.

The test should feed each hostile section in turn: an extreme ENDS, DURATION, LEFT, EXTRA, or STARTS with LENGTH. For each one it should check four things. The state is Idle. The note names the refused value. The slide shows 90:00. After F5 writes the clock back, STATE is 1, DURATION is 5400000, EXTRA is empty and STARTS is 0.